When the map view sits near the 180-degree meridian, anything on the far side is drawn a whole world width away instead of next to the view. A boat or marker just east of the date line vanishes off-screen while the view looks west of it, and lines and points converted from lat/lon or metres have the same problem. They should appear beside the view, where they really are. Clicking to focus a marker should match where the marker is drawn.

Today every screen position is worked out as scaled(px - viewX, py - viewY) from a single world pixel. This happens in draw for widgets, in focusAt for hit-testing, and in latLonToScreen and metresToScreen. The world repeats east and west, and dragging wraps viewX. So a point whose world column is near zero looks a whole world away from a view whose columns are near worldSize(zoom), even when the two are adjacent across the meridian.

The fix is to move each world pixel by whole world widths to the copy nearest the middle of the view, then project it. The centre column is viewX + width / 2. I use the view's middle rather than viewX so that a point on either edge picks the copy that is on screen. I put the modular arithmetic in Projection as nearestCopy(px, centre, world). It works in 64-bit and takes a floored division, so negative distances round the right way. I considered wrapping only viewX, but that cannot place points that sit on either side of the seam at once. I also split out worldToScreen and nearView, and use markerCentre for widgets. That way draw and focusAt share one path, and the hit-test cannot drift from the drawing. Callers that already have a world pixel, probably features or routes that step along a line themselves, can call worldToScreen directly.

Tests should cover the following. nearestCopy should return the same column when it is already nearest, and shift by exactly one world width when the point lies across the seam, with negative inputs included. A widget and a lat/lon point just across the meridian should land beside the view. A click on such a widget should focus it. Feature code that calls these functions probably still needs a look.